The project tree window is missing several behaviours that users expect of it. Dragging a node shows no image of what is being dragged. A drag ends with stale state when the node has been moved within the same window, and drags cannot be exercised from tests at all. The tree has no node icons. The Del key does nothing. New project windows open wherever the MDI area puts them. The context menu opens beside the cursor instead of centred on it. Copying a node wipes whatever else is on the clipboard. All of these should work the way the rest of the workbench does.

Today `ProjTree` remembers a drag it started with a raw `QTreeWidgetItem* dragged`. After `drag->exec` returns a move, it deletes that item. To avoid deleting twice, `dropEvent` clears the pointer when the drop lands in this same view as a move. That is fragile. An in-view move rebuilds the subtree, so the item the pointer names no longer exists, and every path that could end the drag has to remember to null it. I want to hold a `QPersistentModelIndex` instead, behind a small `Dragged()` accessor. Qt invalidates the index when the row goes away, so after the drag returns I only delete something if it still exists. `dragMoveEvent` and `dropEvent` then ask `Dragged()` rather than comparing `e->source()`. That works because the index is valid only while a drag that began here is running.

The drag also calls `QDrag::exec` directly, which blocks in a real event loop and cannot be scripted. The UI host already fronts modal dialogs for testing. So I route the drag through `App().Host().RunDrag`, with a real implementation that calls `exec` and a scripted one that records a prompt and runs a test-supplied script. Because the scripted host deletes the drag later, just as a real drag does, the code stays the same in both cases. Building the payload can take a while for a large subtree, so I wrap it in `ui::WaitCursor`. The drag gets a pixmap of the node's icon and label, with the hot spot at the centre of the icon. I make `DragImage` static and public so a test can check it without running a drag.

The icons come from `NodeImages()`, indexed by `TypeId()`. I guard the lookup with a bounds check so an unknown type simply gets no icon instead of indexing past the end. The tree's icon size is set to the node image size.

While hovering with a drag from this view, I want any item to accept. Refusing at the cursor makes the drag look inert. A drop where the node does not fit should give the user feedback instead, probably a beep from `Drop`, which I still need to confirm. I make the item under the cursor current as the drag moves, and give the tree focus on drag enter, so the user can see the target. When a move to another window succeeds, I make the leaving item current before `DeleteItem`, because the delete probably works from the selection.

Del should run `kIdEditClear` only when `UpdateCommand` reports it enabled. That way the root and entries stay protected by the same rule the menu uses, and the key is accepted either way. `PlaceFrame` cascades each new project window by 30 pixels per window opened in this process, at the `kProjFrameWidth` by `kProjFrameHeight` size. It walks up the parents to find the `QMdiSubWindow` and does nothing if there is none, as in a bare test. The context menu is offset left by half its size-hint width so it sits centred horizontally on the cursor. For the clipboard, I need a helper that merges our format into the existing mime data instead of replacing it, and then checks that the data reads back. `AddClipboardData` does that.

The tests should pin down several things. Copy keeps text already on the clipboard. A scripted drag that returns a move removes the node from the source, and an in-view move followed by the drag's return does not delete anything twice. Del respects the enabling rule. The drag image is at least as wide as the icon.